Reading metadata currently depends on the image handle returned by the shared bridge helper being an `Exiv2::Image::AutoPtr`. That type is deprecated and is gone from newer Exiv2 releases, so the metadata reader breaks when the bridge helper changes its return type. Exif, IPTC and XMP metadata reading should keep working, with unchanged output, without relying on that specific pointer type.

Right now `getMetadata` keeps the result of `engine::bridge::openForReading(path)` in an `Exiv2::Image::AutoPtr`. It then goes through `image->exifData()`, `image->iptcData()` and `image->xmpData()` inside the `runGuarded` lambda, which builds `entries`. The bridge helper is being changed, probably to return a small holder with an `image` member instead of the raw auto pointer. That way callers no longer depend on which smart pointer the installed Exiv2 version provides. This call site has to follow. I'll bind the holder to a `const auto opened` and take an `Exiv2::Image &` from `*opened.image`. The loops can then use plain member access. A reference is better than copying the pointer out, because ownership stays with `opened` and lasts for the whole lambda body.

The loop bodies themselves stay as they are: GPS handling, `entryByType`, and the IPTC name mapping. So the keys and values should not change. Other callers of `openForReading` probably need the same fix, and that still needs a look. A test should open a fixture that has Exif, IPTC and XMP data and check that the returned map holds the same keys and values as before, GPS coordinates included. It should also check that an unreadable path still gives an empty optional through `runGuarded`.